A JPEG still whose scan data is damaged now loads as if it were good, with grey filler where the data was lost. A file whose header declares a huge size makes the reader try to allocate memory for all of it. Both kinds of file should be refused, because a half-grey picture must not be searched as a good one. When the program's own reader refuses a still, the search should not fall back to a more lenient loader.

At present LoadJpeg fails only on decoder errors and on truncation. OnJpegMessage sets the truncated flag only for JWRN_JPEG_EOF. Other warnings, such as a bad Huffman code, a hit marker, a resync or a bogus progression, are logged only when they are the first warning, but still count as success, and libjpeg fills the lost areas with grey. I am widening that flag to damaged and matching a set of corrupt-data warning codes. Refusing on every warning would be too broad, because harmless ones such as odd JFIF details would reject good stills. The header's width and height are also trusted as they are. I am checking their product in 64-bit arithmetic against kMaxJpegPixels, 2^26, right after jpeg_read_header and before any allocation. I am also capping max_memory_to_use at kMaxDecoderBytes so that progressive whole-image buffers fail instead of growing.

The search's LoadPicture currently falls back to wxImage::LoadFile. That fallback would quietly accept the damaged file again, so it has to go. Tests should pin down that a file with corrupted scan bytes, a truncated file, and a header declaring a size beyond the limit each give false, and that a clean file still loads.